The e2e harness always launches the engine binary from enginePath(), so a test has no way to run a different executable, such as a wrapper, a stub or another build, under the same environment, display and pipe handling. Tests need to be able to choose the executable per run, keeping the current default.

Engine::start builds the child's environment, then puts enginePath() into argv[0] and sets path to enginePath() again further down, next to cwd. So the program that gets executed and the name it sees as argv[0] are both fixed, and the only things EngineOptions lets a test vary are display, workingDirectory and environment. I will add an executable string to EngineOptions, where an empty value means enginePath(). That matches how workingDirectory already treats empty as "the test's own".

In start I will work out path once, from options.executable or enginePath(), before building argStrings. That way argv[0] and the exec target cannot drift apart, and the later line only needs to set cwd. Pointing an environment variable at a different binary would not help, because the path is decided here and nowhere else. The rest of the start path still needs a check that nothing else calls enginePath() directly. A test should pin down two things. With no executable set, the default engine still runs. With an executable set, that binary is the one executed and its argv[0] matches it.